A damaged PSD whose layer record claims a huge size, such as 20000 x 20000, with only a few bytes of channel data behind it, makes the reader allocate the layer's full pixel buffer before it finds out the data cannot fill it. A bad file should not cost gigabytes of memory. Such a layer should be refused up front, and the document's other layers should still load.

DecodeChannel already rejects a channel whose data lies past the end of the file, or is shorter than the smallest raw or RLE encoding of width x height samples. The problem is where that check runs. It happens inside decoding, and ProduceLayer has by then probably set aside the layer's pixels, so a record claiming 20000 x 20000 costs roughly 1.6 GB before it gets refused. I want to move the size check into a separate ChannelFits function. It reads the compression word and sets it to -1 when the channel holds fewer than two bytes. DecodeChannel will call it and then read the remaining length minus 2. ProduceLayer will work out which channels it decodes, by id when there is transparency and otherwise the first three by position, and it will run ChannelFits on each of them before allocating. The remaining allocation and decode steps in ProduceLayer still need a look.

The test should pin down two things: the peak resident memory barely moves, and the other two layers still load. ru_maxrss covers the whole process, so I'll run the load in a threadsafe death test. That way the child's peak starts clean. I'll also use a 256 MB margin, which is far below the claimed size.